Cancelling the PDF report still leaves a screenshot JPEG behind in the user's Screenshots folder, so every abandoned report adds a stray file. Only a report that is actually written should leave a picture on disk. The report's save chooser should also open in a sensible place and offer a name based on the open result, like the other choosers, instead of a bare default. When a report is saved, the view should briefly confirm it, and that confirmation must never appear in the next report's screenshot.

Right now `pdfReport_cb` calls `takeScreenshot(area)` before any dialog opens, and that returns a `SavedScreenshot`, so the JPEG is already on disk. The callback then draws it into the document, or notes it as missing, and only afterwards asks for a file name. If the chooser is cancelled, the report is dropped but the JPEG stays. The same happens when the user declines the overwrite question in `saveReport`, or when `checkReplaceable` refuses the name. The cause is order: writing the picture is tied to capturing it.

The capture itself has to stay where it is, before the chooser, so the picture shows the view as the user sees it and not a dialog on top of it. What moves is the writing. I'll have `takeScreenshot` hand back an optional in-memory `RgbImage` and pass that into `saveReport`. The JPEG gets written through `keepScreenshot` only after both the refusal check and the overwrite question have passed. Drawing it into the document and calling `notePictureMissing` move there too, because the picture now only has a path once it is kept. I could instead write the JPEG early and delete it on cancel, but that still writes a file the user never asked for, and a delete that fails leaves the same litter. Deferring the write is simpler and covers, in one place, every early return before the save; only a failed save still leaves the JPEG behind.

`saveReport` then owns the whole missing-picture story. `pictureMissing` is true if the kept shot carries an error or `drawPicture` fails. When the capture produced nothing, I expect `keepScreenshot` to return a shot with an error, so the report still notes the problem; I need to confirm that. The `tellMissingPicture` alert still comes after a successful save, now fed the kept shot.

For the chooser, `chosenReportName` takes the result's path and calls `startChooser(chooser, resultPath, ".pdf")`, so it opens in the remembered folder and offers the result's name with a PDF ending. After a successful pick it calls `rememberChosen`. This matches what the copy and open choosers get from the same shared chooser-folder helper. The debug trace lines around the chooser stay as they are.

After a successful save, `saveReport` shows `savedNotice("Report", name)` on the GL window. Because the next report captures that window, `pdfReport_cb` clears the notice with `showNotice("")` before calling `viewCaptureArea`. Otherwise a second report would photograph the first one's confirmation.

The existing cancelled-report test needs updating. Its expected trace loses "Loading screenshot from JPEG..." and "Screenshot loaded", since those now print only on the save path. Its check that the Screenshots folder gains one correctly sized JPEG per attempt becomes a check that the folder stays empty. The test should also keep asserting that the picture still reaches the clipboard. I'd like further tests to cover declining the overwrite question, which should write neither a report nor a JPEG, and a saved report, which should write both, show the notice, and not include the notice in the next capture.